The quick guess of how many leading constraints of the weight system can be met together uses the exact closest-point solver, which is heavy for a guess. The LP solver already has a fast dense double-precision prefix guess. The wanted outcome is one shared guess for both callers, with the closest-point code reduced to the exact solve alone.

The closest-point header today offers LongestFeasiblePrefix. It starts at a point, adds the first `base` conditions the way Solve does and settles them. Then it adds the rest one at a time and returns the longest prefix it could settle, or 0. The least-squares caller rotates its conditions so the sign bounds come first, and calls this starting from all ones. If the solver throws an internal error, it falls back to kept.size() - 1. Meanwhile lp_solver.cpp keeps a private RowPrefixGuess class, a short phase-I tableau, that answers the same question in double precision. That is two answers to one question, and the closest-point one pays for exact work a guess does not need. A wrong guess only costs a solve or two, because the solves confirm it. So I move RowPrefixGuess into a header of its own along with LpRowKind, and drop LongestFeasiblePrefix and its comment here.

On the least-squares side, the weights become LP variables. A weight that must be positive is free there, so it is split into two nonnegative columns. A row whose slack is free joins as an equality without a condition. A row with a bounded slack becomes AtMost or AtLeast, by the sign of the slack's coefficient. The all-equalities shortcut still returns kept.size() - 1, and the upTo argument goes away. Tests should pin down that guesses remain within bounds and that final results stay unchanged for infeasible and all-equality tables.